Adding a throttling condition means touching many places that each list the fields by hand: the enable log line, the call log, the helper's state summary, and the pf/dummynet backend's list of conditions it cannot shape. These lists drift apart easily. The conditions should be described once, so that logging, validation, summaries and backend refusals all follow from that single description. What users see should stay as it is now: log lines, refusal messages and wire keys.

Right now the shaping backend header defines DirectionShaping and ShapingPlan inline and forward-declares ThrottleParameters. ShapingBackend::refusal takes a ShapingPlan. That forces the engine to split the request into directions before it can ask whether the backend will accept it. PfDummynetBackend then walks both directions with its own hand-written table of jitter, loss correlation, reorder and duplicate. The same four fields are also spelled out in ThrottlingManager's "Enabling throttling" line, in VeltraneHelper's call log, and in HelperStateText's limits. I want ThrottleParameters to carry one table of fields, each with a name, a log name, an optional flag, isSet and text, plus check(), inSteps() and logText(). ShapingPlan moves into its own header.

The backend should be asked about the request itself, so refusal will take const ThrottleParameters&. The pf backend can then refuse any optional field that is set, without listing the fields again. That is why the engine will ask refusal before it builds the plan. It could keep deriving the refusal from the plan, but the plan's per-direction split says nothing about which conditions the user asked for. One edge case is jitter: the plan splits it across the two directions, so the check belongs on the request. The header now includes ShapingPlan.h and ThrottleParameters.h instead of forward-declaring. Every override of refusal has to change its signature. Tests should check that the refusal text still names the condition ("Jitter cannot be shaped…"), that a request of only the five basic fields still logs as before, and that the other backends accept the optional conditions.